The driver figure GL tests only ever draw the player-male idle pose, so nothing checks that the other driver characters render at all or that they look different from each other. I want a test that draws each of the seven characters in its idle pose. It should confirm that every one covers a real part of the frame and that their mean colours are clearly apart. It should also confirm that GRONK, the big character, covers the most pixels. Without this, a broken mesh or a shared skin could slip through unnoticed.

Today the fixture's DrawSkinned helper takes only a frame name. It always looks up the trigger "TRIG_PLAYERM_IDLE", draws it with an identity world matrix, and returns Finish(name). Every skinned test therefore draws the same character. To reach the other characters I need the trigger to be a parameter. The simplest way is a second argument that defaults to the current trigger name, so the existing tests keep their behaviour without edits. I'd rather do that than copy the helper, because the frame setup (BeginFrame, zeroing m_LastFrameMs) should stay in one place.

The new test loops over kDriverTypeCount. For each character it builds the trigger name with DriverTriggerName(type, "IDLE") and names the frame "driver_" plus DriverTypeName(type). I probably need to check that these helpers and the GRONK constant exist with the signatures I'm assuming. From each frame I sum RGB over the pixels whose low 24 bits differ from kClear. I use Covered(frame) as the pixel count and divide to get the mean colour. Covered likely counts exactly the non-clear pixels, but that needs a look, because the mean is only right if both use the same criterion.

On edge cases: a character that fails to draw would give a zero count and a division by zero. So I assert that coverage exceeds 1000 before dividing, and use ASSERT so the test stops there. I attach the character name to the message. For the pairwise check, every pair of means must be more than 12 units apart in RGB space, and a failure names both characters.

Finally, I take std::max_element over the coverage counts and expect its index to equal GRONK. That pins down that the big character really renders largest, which needs including <algorithm>. The threshold of 12 is a judgement call: tight enough to catch two characters sharing one texture, loose enough to tolerate lighting.